Printing a document with `recalc` or `dump` builds the whole JSON tree in memory before writing it out. A large .srv file can then exhaust memory. These commands should stream their output instead, so that big documents print without ever being loaded whole. The printed result must stay the same as before.

Today the header declares `documentJson`. It returns `files::DocumentToJson(doc)` with a "console" member added, and the `create`, `recalc` and `dump` commands pass that to `print`, which dumps the whole tree. So the document is loaded completely and then turned into one JSON value. The approximation commands wrap it in `approximationJson` and add "splitSections" and "sections". For a large .srv file both the entries and the JSON copy of them sit in memory. A block reader and a streaming writer (`DocumentFileReader`, `WriteDocumentJson`) are being added to the files layer. The tool should use them rather than keep building one big JSON value.

I replace `documentJson` with two declarations. `printDocument(doc, extra)` streams an already-open document and merges in the extra members. `printDocumentFile(path)` covers `recalc`/`dump`: a .srv path is read one block at a time, and other paths go through `openDocument` and `printDocument`. The "console" member has to carry the lines recorded while opening. The callers in the document, file and approximation commands need updating. A test should check that streamed output matches the old `print(documentJson(...))` output for both .srv and .json inputs, including the extra members.